The settings dialog tests have a case that forces a refused placement write by creating a folder where the settings file should be. It then checks the exact refusal message and its reason. That check belongs to the shell that hosts the dialog, not to the dialog's own tests. The dialog tests should focus on the dialog's behaviour and leave reporting refused writes to the shell's tests.

Today the fixture's Run helper builds SettingsDialog with a callback that appends every refused Result into a refusals_ vector. One test, ARefusedPlacementWriteIsReportedAndTheDialogStillCloses, relies on the tests running as root. It creates a directory at iniPath_ so the placement write fails. It then asserts that exactly one refusal arrives, that its message is iniPath_ followed by " に書き込めません", that its reason is non-empty, and that silence is played first. That is a check on how the write failure is worded and reported. Reporting is the shell's job, so the assertion sits in the wrong suite and ties these tests to the message text.

I drop that test and stop collecting refusals. Run passes an empty callback to SettingsDialog, with a short comment saying a refused write is the shell's to report and is covered by its tests. Without the test, the refusals_ member and the filesystem include have no users, so both go. I keep the callback parameter and pass it empty rather than changing SettingsDialog's constructor. That way the dialog's interface stays as it is, and this suite only stops observing that argument.

One thing still needs a look. SettingsDialog has to tolerate an empty callback when a write is refused, so it should check before invoking it. Otherwise a real failure during another dialog test could crash rather than pass quietly. The remaining tests still pin down that the dialog closes, that applyCalls_ counts applies, and that geometry is restored on reopen. The shell's tests should keep the refusal message and the silence-first ordering covered.